The window-test helper that drives modal boxes, file dialogs and the leak check has grown more elaborate than the tests need. Its bookkeeping is spread over several pieces, and tests must check pending steps and unexpected widgets separately. I want it trimmed down. After every test, one check should confirm that each queued step ran and nothing unforeseen came up. Tests also need a way to do what releasing the slider at a value does, without a mouse. A missing piece of a dialog should fail loudly instead of being skipped. The behaviour the tests rely on must stay the same.

ModalDriver now polls every 10 ms. It queues steps as pairs of std::functions, one that matches the widget and one that runs it. It keeps a working_ list of widgets a step is busy with, so boxes that pop up on top of them still get handled. For diagnostics it exposes pendingSteps() and a QStringList of unexpected widgets. acceptBox null-checks its out-pointers. acceptFile quietly skips the file name edit if it cannot find it. Each test that wants to be sure the driver ended clean has to look at two things and format its own message.

Most of this is more general than the tests use. The matcher is only ever a qobject_cast to the step's type, so each step can store the type's QMetaObject instead. In poll I can then ask modal->metaObject()->inherits() of it, which keeps subclasses matching. The callback can use static_cast once the match has passed. The working_ list exists to let boxes stacked on a working widget be handled during a step. I am giving that up for a plain busy_ flag: while a step serves events itself, as a denoising run does, poll returns at once. The runs that sit inside a step probably show no other boxes that need an answer. If one does appear, that test will hang until its own timeout instead of being handled, so the tests that queue steps nesting inside a run still need a look.

For reporting I am folding the two accessors into one problems() string. It holds the unexpected widgets, each given as its class name and, for a message box, its text, followed by "; ". It also says how many steps are left, and it is empty when all is well. A test then makes a single comparison against an empty string, and a failure prints everything at once. When stuck_ reaches 100 polls, about a second, the unexpected widget is recorded and closed with close(). Before, a QDialog was rejected explicitly. QDialog's close handling should probably reject it anyway, which is worth confirming on a file dialog.

acceptBox always gets real pointers from its callers, so I am dropping its null checks. acceptFile now fetches the "fileNameEdit" line edit without a guard. If a Qt version renames it, the test crashes instead of quietly accepting the wrong path, which I prefer to a false pass. I am also adding a small helper that puts a QSlider down, sets the value and lets it up again. That is what a release at that value emits through sliderReleased and valueChanged, and it needs no mouse geometry. The long list of includes becomes the QtWidgets umbrella plus <utility> for std::pair. The leak check can pass className() straight to append.

Edge cases: a step whose type matches a base class should still fire, and inherits() covers that. A modal that is present but not visible is ignored. The stuck counter goes back to zero only when a step runs or after a widget is closed. The test binaries that call pendingSteps() or unexpected() have to move to problems(). The shared image helpers are changing at the same time, and their callers need updating too.

Tests should pin down three things. A queued message box is answered and its title and text are recorded. An unforeseen box is closed and named in problems(). A step left unused is reported as steps left. A slider test should check that the helper's release at a value leads to the same handling as a real release.